The installer copies files into a private temp folder during a run, and every flush and rename there forces data to disk with fsync and a folder sync. That makes the run slow, and it buys nothing, because a failed run is redone from scratch and the folder is thrown away. Callers should be able to mark a folder as scratch so that file work below it skips forcing to disk. A file that moves out of such a folder must still reach the disk whole. Callers should be able to add and remove the mark from any thread.

Right now `File::Flush` always calls `fsync` after the usability check and the fault-injection hook. `File::Rename` copies over the permission bits of a file it replaces, renames, and then opens the parent folder to sync it. Neither call knows anything about where the file lives, so copies in the installer's private temp root pay the full durability cost. The caller that knows the folder is disposable is `TFsync::InstallerDir`, so the natural design is a process-wide registry it can add to and remove from. A per-`File` flag would not work, because every open in that tree would have to pass it along.

I keep a mutex-guarded vector of prefixes, each run through `ResolvePath` and ending in a slash. A path counts as scratch only when it is longer than a prefix and starts with it. That makes a sibling such as "scratcher" fail to match, and the folder itself is not scratch either. I use a vector rather than a set so that adding the same folder twice needs two removals. `RemoveScratchFolder` erases one matching entry. Adding "x" and "x/" resolves to the same prefix and counts as two entries.

`Flush` returns OK after the checks when the file's path is scratch. It still calls `Usable(0)` and the fault hook, so a bad handle still fails. `Rename` needs more care. If the file moves from scratch to a folder that is not scratch, its data was never forced, so I `fsync` before the rename; otherwise a crash could leave an empty or partial file under the kept name. If the target is scratch, I return right after updating `FPath` and skip the folder sync. A rename from a kept folder into scratch skips that sync too, which is acceptable because the file now counts as disposable. I still need to check whether callers pass resolved paths, because `InScratchFolder` compares `FPath` and `NewPath` as given.

The header needs declarations and a note on `Flush`. The installer registers the folder right after `CreatePrivateTempDir` and unregisters it before `DeleteDirectoryTree`. A test should pin down several cases: a file below the folder matches, a sibling with the same name start does not, and the folder itself does not. It should also write to a file in the scratch folder, flush it, rename it into a kept folder, and check that it is no longer scratch and has full size. Last, two adds should need two removals.